Each unit's runtime record keeps two separate operator-facing "trouble" texts: one for a stored TCP address that cannot be read and one for a port that failed to open. The end-of-turn report has to choose between them. I want a single reason per unit, so the record and its reporting stay simple. Operators must still see the same messages, and a unit with an unreadable address must still never be connected.

Right now `RunStart` writes a Greek message into `addressTrouble` when a TCP address does not parse. `Identify` skips any unit whose `addressTrouble` is set. `EndOfTurn` raises whichever of `addressTrouble` or `portTrouble` is non-empty under the key "port <serial>". Both fields mean "why this unit's link is not up". The second one adds a skip test in `Identify`, a branch in reporting and an extra member to keep in sync. I'll drop `addressTrouble` and store the address message in `portTrouble`. `EndOfTurn` can then raise `portTrouble` directly.

The risk is that `portTrouble` gets overwritten. `Identify` assigns it from `ConnectUnit` on every try. So the skip test must no longer depend on the text. It should depend on what the address left behind: `LinkType == 0` with an empty `Host`. On a parse failure `Host` is probably never set, so it stays empty. I still need to check that a successful parse can never produce an empty host, since that unit would be skipped with no message. With the skip in place, the message set in `RunStart` survives the whole run. I'll update the comment on `portTrouble` to say so. Any other reader of `addressTrouble` also needs a look.

A test should cover three cases. A malformed TCP address raises its message every turn, including turns the unit rests, and the unit is never connected. A failing port still raises the `ConnectUnit` text. A good unit raises nothing.